The page's side of the web build's interface is being reworked, and the test double that stands in for it in the native tests still follows the old calls. Tile pictures are now one strip indexed by number and carry a screen-reader name. Controls are addressed by their page ids. The timer is told when to wake the core, or told to stop. The ending dialogs are placed at a pixel position. The record is read from and saved to browser storage under a key.

The fake has to take these calls and record enough of each one that tests can check what the page was asked to do.

The fake now implements the old calls. There is one call to show a face by value and tile set and another to show the back. Captions and colours take an integer control number, with 0 for Label1 and 4 for agari. The timer takes an on/off flag. The dialogs take only their texts, and saving takes only the text. Against the reworked page header, all of these signatures but the timer's differ, so the test binary won't link until the fake follows.

For tiles I want one entry per slot written as the picture number and the name, such as "27/裏" for the back. A test can then check both the strip index and the accessible name with one string comparison. Captions switch to comparing the id string against "Label1" and "agari", which keeps the existing label1 and agariCaption fields filled. The timer now gets a wake delay, or -1 when it is off. So timerOn becomes wakeInMs >= 0, which counts a zero delay as on. For both ending dialogs I append " @left,top" to the recorded text, so a test can confirm the desktop twip offsets come out as the expected pixels.

Reading the record is the new piece. The fake records the key it was asked for. If nothing is stored, it returns -1. Otherwise it copies at most `capacity` bytes of the stored value into the buffer and returns that count. I use std::copy_n over the raw bytes, not a C-string copy, so an embedded NUL goes across like any other byte. A value longer than the reader's capacity is cut at the capacity. No terminator is written, because the caller is supposed to go by the returned length. Saving records its key as well, alongside the text it already keeps. This needs <algorithm> for std::min and std::copy_n.

The PageCalls struct must gain a `keys` list and an optional `stored` string, and reset() presumably has to clear them. That lives in the fake's header, which I still need to look at. The tests' existing tile assertions also change, because "back" no longer appears and the tile set is no longer the suffix after the slash.

A test should pin down a few things. A first run shows every slot as the back picture with its name. Dialogs carry their position. A stored value containing a NUL and running far past the reader's capacity is read only up to its head. The value cut at the end is dropped on the next save. Both the read and the save use the same key, "rok.ema".